Deleting a share sometimes goes wrong when smb.conf has been edited by hand. The file server accepts a parameter name in any letter case, ignores blanks inside it, and treats "directory" as another name for "path". Share deletion probably recognises only the plain spelling. If so, it can remove a folder that another share still uses, or leave behind the folder of a deleted share. Deletion should read the path line exactly as the server does, so that a folder another share relies on is never lost.

When VEXOShareDelete removes a share, it checks whether any other section of smb.conf still points at the folder. If one does, it keeps the folder and logs "kept: share [other] uses …". When it deletes a share, it also removes that share's own folder. Both steps depend on finding the path key in a section. My guess is that the current matcher expects the key written as "path" in lower case, with maybe some space around the equals sign. A hand-edited "Path = ", "PATH=", "pa th\t=\t", "directory = " or "DIRECT ORY =" is probably missed. A miss means another share's folder goes away, or a deleted share's folder is left behind.

The right reference is how the server itself parses the name: fold the case, drop the blanks, then map "directory" to "path". I'd rather normalise the key once and compare it than keep adding spellings to a list, because a list will always lag behind what the server accepts. The same normalisation should serve both the "another share uses it" check and the lookup of the deleted share's own folder, so the two cannot drift apart. It has to stay strict in the other direction too. A commented line such as "# path = " or ";path=", or an unrelated key such as "comment = ", must not count as a path.

The test runs each spelling through testparm as well. It asserts that "No path in service other" appears exactly when the line is not a path, which ties the expectations to the server's own reading. For each case it then deletes "a" and checks three things: [other] survives, the file under /volume1/a stays or goes, and the kept message is logged or not. Finally it recreates the folder, deletes "other", and checks that /volume1/a goes exactly when the line is a path.